The check that a frequency tick mirrors the test frequency chosen in the tree sits inside the dialog's widget test, apart from the end-to-end check of what the radio receives. One simulator test should show both that the tree's choice is ticked and that the ticked frequency is the one sent.

Right now the dialog test checks that clicking the Low, Middle and High ticks leaves only one checked. It then also checks that Middle sets the group caption to "Middle Frequency" and the TX edit to "446.05000". After Choose(5571) and Choose(5574) it expects Low to be ticked. Separately, theTickedTestFrequencyIsTheOneSent picks 5568 and 5575, expects High, clicks Low and looks for the low frequency in the simulator log. So the link from tree to tick is checked in both places, and the link from tick to radio only in the simulator test. The simulator test already covers the whole path.

I'll take the tree-to-tick assertions out of the dialog test. That test goes back to radio exclusivity and then moves on to Choose(5568) and the Rx 6k25 steps. The simulator test will set up the dialog through the shared preparation step, probably the same one its neighbours use. It will assert that Low is ticked from the tree, click High, start, and check that the log holds the high frequency bytes. The new expected log line is "debug frequencies 75 93 60 44 75 93 60 44". Starting from the tree's tick and moving away from it shows the click really overrides the tree.

I still need to check whether any other test asserts the caption text and the m_edTxFreq value. If none does, those checks should go somewhere and not be lost.